A TDibGraphic still can't be painted onto a Qt surface, and it can't be filled from an arbitrary picture (a QImage, for example a loaded PNG with transparency). Callers that need to show a DIB on screen or bring in an external image have no direct path. It should be possible to draw the picture into a target rectangle at any offset and size, for every pixel format, with correct orientation and palette colours. It should also be possible to take any picture as true colour, with transparent parts turning black and the resolution kept. A null image should leave the graphic empty.

Today TDibGraphic can exchange pixels with a surface Bitmap through Assign and AssignTo, and it has canvas drawing onto its own pixels. It has no way to render itself through a QPainter, and no way to ingest a QImage. I want two operations. The first draws into a rectangle whose right and bottom edges are exclusive. The second assigns from a QImage. The header needs forward declarations for QImage and the Geometry include for TRect.

For drawing, the cheapest route is to wrap the stored bits in a QImage view without copying. True colour is three bytes per pixel in blue, green, red order, so Format_BGR888 with rowBytes_ as the stride fits. One-bit data maps to Format_Mono and 8-bit data to Format_Indexed8, each with a colour table. I build that table from palette_ with opaque alpha, sized 2 or 256, and pad it with black. Qt has no 4-bit indexed format, so for the 16-colour formats I spread the nibbles into a fresh Indexed8 image using readIndex4. The rows are stored bottom row first. Rather than copying flipped rows, I translate to rect.Left, rect.Bottom, scale by -1 in y, and draw into a QRectF of the rectangle's size. I wrap this in save and restore so the caller's painter state survives.

Scaling policy matters. True colour stretches by nearest pixel. Palette images get SmoothPixmapTransform, but only when the rectangle differs from the image size, so one-to-one draws copy the pixels exactly. An empty graphic or a zero-width or zero-height rectangle draws nothing.

For Assign from QImage, I free the current image first and return if the source is null or has no area. I convert to Format_ARGB32_Premultiplied, because a premultiplied colour is exactly that colour composited over black, which gives the "transparent becomes black" rule for free. Then NewImage builds a true-colour image. Its resolution comes from dotsPerMeterX and dotsPerMeterY through dpiFromPels, which I need to check rounds 11811 to 300 and 3780 to 96. Each pixel is written as blue, green, red. Indexed sources convert through the same path, so their palette colours come out directly. If the conversion fails I throw, the way other allocation failures appear to be reported.

Tests should pin down several things. A parameterised one-to-one draw at an offset across all six formats must match GetPixel inside the rectangle and leave the fill colour outside, which checks orientation, palettes and the nibble expansion. A 2×2 true-colour image stretched to 4×4 must show hard nearest-pixel blocks, and drawing an empty graphic must not crash. A 2×1 black-and-white image stretched to 16 wide must keep pure black and white at its ends with some intermediate greys between them. The assignment test covers an ARGB source with a fully transparent pixel that becomes 0, exact colour values and the DPI round trip. It also covers an Indexed8 source and a null QImage that leaves the graphic empty.

One thing still needs a look: whether the test binary already links QtGui and has a QGuiApplication. The GuiEnvironment suggests it does, since QPainter on a QImage needs the GUI module.